Drawing through the device context cannot be confined to a rectangle today, so text cells, lines and fills can spill past the area the graph wants to bound them to. Everything drawn should respect a clip rectangle, when one is set, on both the raster and vector paths.

PaintTextCell takes a CDeviceState, but that state only carries ROP, background mode and background colour. The function saves the painter, sets the font, translates to the cell origin and rotates for escapement, with nothing bounding where the glyphs land. Once the state holds an optional m_rcClip, I need text to honour it. The clip must be set right after painter.save() and before translate. That way the rectangle is taken in device pixels, unaffected by the rotation, and the restore at the end of the cell removes it again.

The vector painter's fills and polyline flushes need exactly the same step. So I'm writing a small ClipToState helper here, which that code can reuse. It uses IntersectClip so that a clip the caller already set is narrowed, not replaced. The rectangle is right- and bottom-exclusive, and Width() and Height() map it onto QRect. A test should draw text across a clip edge and check that no pixel is set outside the rectangle.